utf8ToCodePage leaks its iconv converter when an allocation fails during a conversion. Each converter holds roughly 32 KiB of glibc state, and the sanitizer build's leak check catches it. The code-page conversion should clean up however it ends, and it needs an out-of-memory test of its own. That test wants the same fail-on-demand operator new the JSON object tests already use. The replacement should be shared between test programs instead of living in one test file.

The JSON object test file replaces the global operator new and both operator deletes itself. A file-static atomic counter, allocationsGranted, makes operator new throw std::bad_alloc once after a given number of grants. A second test program now needs that behaviour. A global operator new can only be defined once per program, so I'm moving it behind a shared header with a failNewAfter(long long) function, presumably built into a separate test library that only the programs that need it link against. In this file, assigning allocationsGranted becomes a call to testing::failNewAfter with the same value. That includes -1 to switch failing off after a successful insertion. The local definitions go, and so do the includes only they used, <atomic> and <cstdlib>.

The leak comes from the iconv code, where iconv_close runs only on the normal exit path. A bad_alloc from the string resize skips it. I'm wrapping the handle in a unique_ptr with a closing deleter rather than adding try/catch, so that every exit path closes it. The new test converts 300 CJK characters to code page 936, which gives 600 bytes, enough to outgrow the first buffer. It raises the granted count until the conversion succeeds, capped below 100. Every failure must throw bad_alloc, and the final result must match the unconstrained output.